The CLI tests that press Ctrl-C twice (the DVD rip interrupt test and the second-interrupt conversion test) send SIGINTs with a fixed 50 ms sleep between them. That can still let two presses merge into one signal, or wait longer than needed. The tests should deliver each press reliably as a separate interrupt.

Today each test calls ::kill with SIGINT on the child's pid, sleeps 50 ms with QThread::msleep, and repeats. The comment says the aim is two presses rather than one coalesced signal. A fixed sleep guarantees nothing about delivery. If the child has not handled the first SIGINT yet, a second pending one merges into it and the program sees one press. If the sleep is generous, the presses drift apart, which weakens what these tests check about a quick second interrupt. The same loop is copied in at least two test files.

I'll move the behaviour into one helper, QuenraTestCli::pressCtrlC(process, presses), next to finish. It sends each SIGINT only after the previous one has reached the program, so the presses stay distinct but follow as closely as possible. How it detects arrival still needs working out in the helper. The callers then drop QThread and, here, csignal. The tests still assert exit code 130 and the "Interrupted twice" output, and that is what should keep passing reliably.